There is no stream-decoder test showing that damaged FLV files end cleanly. Empty files, bad signatures, truncation in the middle of a tag, sizes that run past the end, and decreasing timestamps all need covering. Each should decode as far as it goes and then stop without hanging or crashing, both when fed through the stream decoder and when read through the audio and video frame readers. This guards against regressions on real-world corrupt input.

The new damaged-files test in the stream decoder suite has to open each fixture with a tag reader for the frame-reader half of the check. The RAII wrapper OpenedReader already does that, but it sits in an anonymous namespace in another test source, so the stream decoder test cannot reach it. I will move it into the shared helper header beside StreamRun and ReadOwnedTags and delete the local copy. Writing a second copy would be the other option, but duplicates drift. Because the type now lives in a header that several tests include, I am also deleting its copy constructor and copy assignment. A copy would call FLVAVTagReader_Delete twice on the same handle.

The test should pin down several things. FLVStream_Stop returns 1 after the fixture has been delivered and flushed. The delivery loop retries while DeliverData returns 2, and it breaks out on 1, which means the data is not FLV. For bad_decreasing_ts, more than 50 video frames should come out. Where the file opens at all, audio block reads stay below a cap. VideoFrameReader_ReadFrame returns a non-null frame for seeks forward, backward and past the end.